When a saved download cannot be archived, the notice shows only the bare error text. A user may not realise that the file itself was saved and only the archiving step failed. The notice should say plainly that the download was not archived, and then give the reason.

In ArchiveCommands::OnDownloadSaved there are two failure paths. The first is when m_services.access.Location() returns an error. The second is when the background work run through m_work->Run hands back a warning string. Both pass the raw message straight to m_services.frame.ShowNotice. That raw text probably reads like a generic error with no context, so a user could think the download itself failed. I want both paths to put the same framing around the detail, so I'll route each message through one helper that builds a "not archived" notice from the underlying text. I prefer that to writing the prefix twice inline, because the two notices can't drift apart and the wording is defined in one place.

The helper, NotArchivedWarning, probably needs declaring somewhere shared. I should check whether other callers that report archiving failures ought to use it too. The success path, which looks at m_window and isVisible, stays as it is. A test should cover both failure paths: a failing Location() and a worker that returns a warning. Each should produce a notice containing the not-archived framing plus the original detail text.